The window's icon search can only treat a single colour as background. PNG sprite sheets with alpha cannot be searched by transparency, and there is no automatic choice from the picture. The GUI should offer "투명" and "자동" in the background list, the same way find-icons -b transparent and -b auto do on the command line. Choosing "투명" on a picture with no transparent pixels should say so.

Today findIcons takes a ColorValue, resolves it, and builds the ForegroundMask through BackgroundRule::colour. After that it extracts regions, result lines and frames. The only entry point is the colour one. A caller that already has a BackgroundRule, such as a transparent or automatic rule, has no way in, even though maskOf accepts any rule. I'll add an overload that takes a const BackgroundRule& and moves the whole body there. The colour version becomes a one-line forward, so existing callers and BackColor handling keep working. I prefer this to widening ColorValue or adding a mode flag, because the rule type already expresses transparency and picture-derived choices.

The header needs to include background_rule.h and declare the overload with the same defaulted frames argument. The form will build the rule itself. When the choice is "투명" and the picture has no alpha, it shows the message and does not search. Tests should cover the new list order and count, that message, and searches under both non-colour rules.